The report grid's heading row looks wrong. The column headers and the corner cell above the Folder column are drawn by the platform style, so they take style padding and style colours. Narrow columns lose much of their width to margins, and the headers ignore the light grey the form sets for the grid. Headings should be plain button-face cells with a raised edge, text starting close to the left edge and clipped to the cell. The corner should match the other headers so the row reads as one. Separately, Tab inside the grid should move focus to the next control instead of moving between cells.

Right now the corner button is painted in eventFilter by building a QStyleOptionHeader (OnlyOneSection, horizontal, left/vcenter text taken from m_store.cellText(0, 0)) and handing it to style()->drawControl with CE_Header. The real horizontal and vertical headers are default QHeaderViews, so they also go through the style's header drawing. The style adds its own margins, sort-indicator room and gradient, and it takes colours from the style rather than the grid palette. That is why narrow columns clip early and the heading row does not pick up the grid's grey. Tab currently walks through cells because tabKeyNavigation is left at its default.

I could keep using the style and adjust the option's rect or palette, but the margins live inside the style, and different styles would still disagree. So I'll write one small painter routine for a fixed cell. It fills with QPalette::Button, draws a Light top and left edge and a Dark right and bottom edge, and draws ButtonText inset two pixels on the left, single line, with the whole cell clipped. A QHeaderView subclass will override paintSection to call it with the model's headerData for that section. The corner filter will call it too with the same cellText(0, 0), so both share one look. The headers attach to the model whether they are installed before or after setModel, since setHorizontalHeader gives a header that has no model the view's model. I'll use setHorizontalHeader/setVerticalHeader in the constructor, ahead of the existing section-resize setup, which then applies to the new headers. paintSection should bail on an invalid rect or a null model. save/restore keeps the clip from leaking into the next section.

Because the colours now come from the header's own palette, the form has to set Button to the same light grey and push the grid's palette onto both headers explicitly. The header widgets don't necessarily follow the table's palette by themselves, so that part needs its own edit where the grid palette is built. setTabKeyNavigation(false) handles Tab. The corner button stays disabled, so clicking it still does not select the whole report.

Tests should check three things. Tab from the grid moves focus to the next widget. The header and corner backgrounds render in the grid's Button colour. Long header text gets clipped to its section rather than spilling into the next one. A pixel sample at the corner and at a header cell, compared against kLightGrey, probably covers the colour part.